https requests that go through libcurl ignore the certificate store the client is told to trust. When SSL_CERT_FILE or SSL_CERT_DIR point at a private bundle or directory, libcurl does not read those variables. It verifies against its built-in system store, so a server signed by an internal CA fails, even where the client's own connections would accept it. The libcurl path should trust exactly what the client trusts: the system store by default, or the named bundle and directory in its place. If libcurl refuses that setting, the round trip should fail and name the option.

Today CurlTransport builds each easy handle in SetOptions from the TripRequest alone. The options that bound a transfer go through Options::Require, so a refusal is recorded in refused and the round trip fails with the option's name. Those options are the protocols, redirects, time limits, proxy and progress callback. Nothing sets a CA bundle or directory, so libcurl verifies against whatever store it was built with, and libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR.

The client already describes its trust as a TlsTrust (platform/tls.hpp), which the own-connection TLS path uses. I'll give CurlTransport a TlsTrust in its constructor and keep it in a const trust_ member, so it needs no lock. The default is an empty TlsTrust, placed before the loader argument. Any caller that passes a Loader positionally, which tests probably do, will need updating.

I'll then pass trust_ into SetOptions. When trust.System() is false, I set CURLOPT_CAINFO and CURLOPT_CAPATH with Require, not Set, because trust belongs among the options that must take. The point is that the named store replaces the system one rather than adding to it. So a side that isn't named must be set to null explicitly, not left at libcurl's compiled default. When System() is true, both options are left alone.

Tests should cover several cases: a system trust leaves both options untouched, and a file-only trust sets CAINFO and nulls CAPATH. The reverse holds for a dir-only trust, and a refused CAINFO fails the trip naming "CURLOPT_CAINFO". The header comment should list trust among the required options and explain the environment variables.